When a busy program owns the X clipboard and does not answer the first request for what it offers, the clipboard reader gives up after one silent second and the copy is lost. Such an owner should be asked again, with growing patience, until it answers or another program copies. The test clipboard owner should be able to act busy in this way. Tests that wait through slow transfers should also be able to finish a trickle quickly.

The test helper ClipboardOwner answers every SelectionRequest unless `silent` is set. In the X11 reader, `convert` waits kAnswerTime for a SelectionNotify and treats silence as absence. That means a busy owner, one that ignores the first request, is never retried. To test the retry, I am adding a Pace field, `unanswered`, that counts the first requests left unanswered. It defaults to 0, so existing owners and their brace-initialised Paces keep behaving as before. serve increments `requests` and then skips while the count is at or below that field. A new HostSdl case uses `unanswered` 1 and expects both text and png to arrive anyway.

I am also adding an atomic `hurry` flag that lets serve ignore each transfer's due time. Then the editor test can cancel the wait for the trickling image and, once `hurry` is set, get the rest at once instead of sitting through the remaining gaps. Transfer construction now lists every member explicitly. The reader's `convert` gains a patience argument, and retries double it up to kMostPatience. Gaps drop to 600 ms, so each pause stays clearly under the one-second answer time.